The unit panel, the unit list and the status panel still draw their labels only in the game's built-in Japanese, while the turn banners, heal and damage popups and the save notice can follow the chosen language. In another language these three screens show a mix: level, HP and SP lines, the [正常]/[移動×] status, terrain captions, unit names and models, and the HQ SP, unit count and turn lines stay untranslated. Every text these panels draw should follow the chosen language, so that players get a consistent screen and the checks of shown text can cover these panels as well.

Today draw_unit_panel, draw_unit_list and draw_status_panel hand text_out literal Japanese strings, or snprintf format strings such as "レベル　%d", "HP %d / %d", "司令部のSP %d (+%lld)" and "%s  %s  HP %d". The unit's name and model come straight from the spec data, and the terrain caption comes from panel_terrain_caption. None of it passes through the translation lookup that the banner, popups and save notice are now moving to, so these panels stay Japanese whatever language is chosen.

I will translate the format strings themselves, not the formatted output. A string that already has the level or HP baked in can never match a catalog key, so the lookup has to happen before the numbers go in: tr(g, "HP %d / %d") as the format, with the values filled in afterwards. This means every translated format must keep the same conversion specifiers, in the same order and of the same types, including the %lld for income. A catalog check should probably enforce that, because a wrong specifier here is undefined behaviour and not just a display glitch. Translating the fixed labels keeps the Japanese source text as the single key, so the drawing code does not need its own per-language tables.

Names, models and terrain captions are data, not literals, but they are still shown text. So I pass them through tr(g, ...) as well: the name and model as spec_text decodes them into their buffers, and the caption as panel_terrain_caption returns it. The status choice becomes a choice between two translated strings, so each side remains its own catalog key. In the list row, two tr results are used inside a single snprintf alongside a translated format. I need to look at whether tr returns pointers that stay valid together, either catalog entries or the input itself, and not a shared scratch buffer that the next call would overwrite. The fallback when no entry exists also needs a look. It probably returns the input unchanged, which is the behaviour I want for names missing from the catalog and for the "? HP %d" row of a slot whose type names no row.

The translated strings will often be longer than the Japanese ones. The 96-byte text buffers truncate safely under snprintf, but a cut-off label is still wrong. The fixed x positions (96, 192, 368, 496, and 32, 232, 432 on the status line) may also let longer texts overlap. That is something to watch for, though not something this work can fix blindly. The world/text.h include is needed for tr.

A test should attach a TextWatcher to img_main and draw each of the three panels with a non-Japanese language selected. It should then assert that every text reported to text_drawn is in that language and that none of them runs past its window or into the next column. A second check should run the same panels with the Japanese catalog and confirm the drawn strings are exactly what they are today.